Several replayer tests each build the same child-process environment by hand: a dummy SDL audio driver, the xcb Qt platform, the virtual display, and the app directory. Keeping those copies in step is error-prone. The tests should share one definition of how the replayer is launched.

Today each test that starts the replayer under a virtual X server starts from the system environment. It then inserts SDL_AUDIODRIVER=dummy, QT_QPA_PLATFORM=xcb, DISPLAY set to the virtual display's name, and VELLUMARK_APPDIR set to AppDir(). The fatal-message test does this inside its loop over cases, and the display-depth test repeats the same four insert lines. Any future change, such as a new variable the replayer needs, would have to be made in every copy. One missed copy would make a test behave differently for reasons unrelated to what it checks.

I'll introduce a ReplayerEnvironment helper. It takes the display name and the app directory as strings and returns the environment, and each test passes that straight to setProcessEnvironment. I pass the display and app dir in as parameters instead of having the helper read AppDir() itself, which keeps it plain. The helper has to live somewhere both test files include, probably the shared test utilities, and other replayer tests likely need the same swap. The behavior should stay identical, so the existing tests passing unchanged is the check.